The position strip in the timing-diagram view and the two counters on either side of it can disagree. After a new capture is loaded, or the window changes by some path that does not refresh the counters, the strip shows the current range while the counters still show old sample numbers. The strip also sits at fixed pixel offsets from the form's edges, so in a font other than the one it was tuned for it can run under the counters. A user should always read counters that match the strip, and the strip should sit between them.

Today the "(first/last)" counter texts are written in one place only, UpdatePositionBar. It reads trace 0's m_nStart and m_nEnd, clamps the last sample to total − 1 (total being m_nSampleCount, or 1 for an empty capture), formats both with asprintf, and calls WriteStrings. DrawPositionBar works the same numbers out again on its own and draws the strip from them. So the strip is always current, but the counters are only current if whatever changed the sample count or the window also called UpdatePositionBar. A capture that replaces the one shown, or any path that skips that call, leaves stale counters next to a correct strip.

I want one source for those numbers. A small const PositionBar() returns first, last and total in a PositionBarValues struct, and both the update and the drawing use it. Formatting goes through a shared PositionText helper in a readout-texts header. The layout code also needs those strings: it measures the widest possible counter with PositionTextsToFit. The local WindowText helper moves into that header for the same reason.

To stop the counters from lagging, DrawPositionBar builds the two texts from the same values it is about to draw with and compares them with m_strLeftPos and m_strRightPos. If either differs, it stores them and sets them on the m_leftPos and m_rightPos labels. I could hunt down every caller that changes the capture or window and add an UpdatePositionBar call. But the paint is the one place that always sees the current state, so syncing there holds no matter what path caused the change. The compare matters. Setting label text during the form's paint only schedules the label's own repaint, and doing it only when the text changed keeps the paint cheap and free of a repaint cycle. I leave WriteStrings to UpdatePositionBar and set the labels directly here.

The strip's geometry is the other half. It runs from a fixed 160 to width − 88, which assumes the counters fit in those margins in the one font. The layout now measures each readout's needed width and reports stripLeft and, probably, a matching right edge, stored as m_nStripLeft and m_nStripRight. PositionStripRect builds the strip rectangle from those edges at the same vertical position as before, 16 × FormRowHeight + 16 and 10 pixels high. It is public so a test can check it. The inner box scales from that left edge using the shared values.

As for edge cases: an empty capture still gets total = 1, so the division stays safe. The last sample is still clamped to total − 1. If the measured counters leave little room and the strip width becomes zero or negative, the box lambda already draws nothing unless right > left and bottom > top. The scroll-mark handling is unchanged.

A test should load one capture, then another of a different length without calling UpdatePositionBar itself, paint, and check that the left and right counter labels read the PositionText of the shown range. It should also check that PositionStripRect lies between the rendered text of the two counters without overlapping either, in the font the form really gets.